A single client connection can make the collector's memory grow without limit. Today each connection reads as much as arrives, up to a large fixed chunk per read. The collector cannot tell how much unfinished data the splitter holds for a connection, and it cannot tell when that connection last sent anything. So a slow or stuck sender that never completes an element, or that floods the collector, cannot be limited or reaped. We want per-connection reads that respect a byte allowance, plus enough bookkeeping to enforce a shared memory budget and an idle timeout.

Right now `Connection::readSome` always asks `recv` for the full `kReadBytes` buffer and feeds everything into the `StreamSplitter`. The connection keeps no record of how much of that the splitter still holds. It also keeps no record of when bytes last arrived. So the collector has nothing to budget against. I'll make `readSome` take a `maxBytes` cap and read at most `std::min(maxBytes, sizeof buffer)`. I'll also shrink `kReadBytes` so one read can't blow far past a budget. The constructor takes a `TimePoint now` to seed `lastActive`. The collector probably updates that field itself when data arrives, and I still need to check that.

Knowing exactly what the splitter retains would mean reaching into its internals. Instead I approximate from the outside. A `boundary_` flag is cleared before each feed and set by both splitter callbacks, on a completed element or on an error that drops one. After the feed, if a boundary happened, `pending_` restarts at this read's byte count. Otherwise the count accumulates. That over-counts by at most one read, which is fine for a budget that only needs an upper-ish bound. The header comment for `bufferedBytes()` should say so. `finish()` resets the fd and zeroes `pending_`, and `isOpen()` lets the collector tell a finished connection apart.

The collector's call sites have to pass `now` and a `maxBytes`, and maintain `heldBytes`. Tests should check a few things. `pending_` keeps growing across reads that never complete an element. It drops to the last read's size once an element completes or an error fires mid-read. It is zero after `finish()`. No single read exceeds `maxBytes`.